The menu screenshot tool takes no help option and prints no usage. It reads any first argument as the output folder and rejects a bad size without saying which tool failed. It should explain itself when asked, reject bad command lines clearly, and behave like the project's other tools.

In main, ShotOptions::Read gets argc, argv, the default folder "menus" and three default sizes, and returns a bool. On false, main returns 2. Today Read takes argv[1] as the folder, whatever it is, and scans the rest as WxH. A request for help or a mistyped option therefore becomes a folder name, and nothing ever prints usage. The other tools are moving to a shared argument reader, and ShotOptions::Read now reports -1 to go on or a status to end with: 0 after usage was shown, 2 after a bad command line.

So I pass the tool name "menu_shots" and an about text into Read. That text describes the output folder, the default "menus" and the default sizes. When Read returns 0 or more, main ends with that status. When it returns -1, I reset status to 0 and keep the existing size loop. I reuse the one int rather than declare a second. A check should confirm that asking for help exits 0, that a bad size exits 2 naming the tool, and that the default run is unchanged.